The levelling branch builder keeps its per-line "used" flags in a plain zero-based vector. It is sized one larger than the line count, and slot 0 is wasted so that line numbers can index it directly. The line lists it works alongside already use the project's one-based container, so two indexing conventions sit side by side, and the padding has to be remembered at every allocation. I want these flags held in the same one-based form as the lines, in this file and in the similar helpers elsewhere. Behaviour must not change: the same branches, the same unjoined-line report, and the same leftover file.

Right now `BuildBranches` allocates `std::vector<char> used(lineCount + 1, 0)` and first marks every line whose `FromIds` or `ToIds` is 0, since such lines are never walked. The vector then goes to `WalkBranches`, which marks the lines each walk uses, and from there `Next` reads it while choosing the lowest unmarked line at a point. `ReportUnjoinedLines` and `MoveUnjoinedLines` read it too, and `KeepMarked` uses the same kind of vector as its keep mask while compacting a `OneBased<T>` list. Every index runs from 1 to `lineCount`. The `+ 1` exists only so those indices fit, and slot 0 is never meaningful. Nothing is broken, but the extra slot is a hidden convention that each caller has to repeat.

The fix is to use `OneBased<char>` for the flags. Its constructor takes the real count and a fill value, which means `used(lineCount, 0)`, and every signature that takes the mask changes to match. I could just leave the vector and its comment in place, but the surrounding data is already one-based. Matching it removes the off-by-one padding and lets parameter types say which indexing they expect. The sibling files make the same move. `Compact` and `GroupRepeats` switch their masks and repeat lists, and the breadth-first ordering code switches its adjacency, degree, placed and mark arrays. These should all change together so that nothing still passes a zero-based vector into a one-based parameter.

Index 0 is the edge case to check. After the switch, any read of `used[0]` would be out of range, so I need to confirm that `Next` and the walk never index with a zero line number, for example the 0 that `Next` returns when nothing is left. An empty line set should also still work with a zero-sized container. In the adjacency code, range-for over a `OneBased` probably visits only slots 1 to m, where the vector version also visited an empty slot 0. That should be harmless, but it is worth confirming.

Tests should compare results before and after on a network that has lines missing an end, lines no stop point reaches, and repeated lines at one point. The branch count and order, the list of unjoined lines, the leftover file contents, and the compacted line list should all stay identical. An empty line set needs a test as well.